Building a board's entry in the run records is private to the multi-board run code. Any other place that ends a board's run and needs that entry has to copy the logic. This includes the stop-at-once path and the records layer itself. Copies can drift, and then the records describe the same board differently depending on how its run ended. I want one shared way to turn a board and its job result into that entry, owned next to the records and interrupt handling. Every path should then produce the same fields: port, version, trimmed description, verdict, exit code, counts, timing and log.

Today the anonymous namespace here holds two helpers besides `Since`. `RunJob` returns an interrupted result, "before the run; nothing was sent", when `StopRequested()` is already set, and otherwise calls the job. `BoardShare` fills a `RunRecord` from the board and its `JobResult`. It sets the port and `VersionText()`, and takes the description with trailing '\n' and '\r' stripped. It adds `VerdictWord`, the result code and text, `programmed`, blocks accepted and refused, timeouts, warnings, the seconds and the board's log. `RunOnBoards` uses `BoardShare` in two places. One is the `end` lambda that hands the record to `kept[i].Finish`. The other is the `KeepForStop` callback, which builds an "interrupted at once" record with zero seconds. Because the builder lives only here, the records code cannot produce this entry itself.

I will call a shared `JobRecord` with the same arguments at both call sites, and drop the local copies. `RunJob` goes too. Its stop check before the board's turn must not be lost, so I need to confirm the job path still does it, probably from the same shared place. Making the record builder a member of `BoardRecord` would be the obvious alternative. But both call sites hand the entry to a record that already exists, the at-once callback included, so a free function next to the interrupt code fits better.

The records header will include the interrupt header directly rather than forward-declaring `AtOnceRecord`. With the complete type visible, `BoardRecord` no longer needs its out-of-line move constructor and destructor. The records source drops its own interrupt include.

Tests should pin down several things. A finished run and an at-once stop should yield records with identical field sets. Trailing CR/LF on the description should be trimmed, but only at the end. The at-once record should carry the interrupted end and zero seconds. A stop requested before a board's turn should still report that nothing was sent.